A register form whose grid row holds an invalid value (a negative 小组数) refuses to close, but nothing pins down what happens when the user opens another form from the main window or quits the application. The invalid row must keep its form on screen in every case, and tests must check this.

Today the registers test types "-3" into the grid. It checks that form->close() returns false and that the last message is the "不能为负数" text. It never checks the other two ways a user leaves the row. One is running another action such as acColor, which would normally replace the work form. The other is closing the main window. If either path skipped the row validation, the user could lose the form with an unposted, invalid row. So right after the failed close, I'll run w.main->execute("acColor") and assert that workForm() is still the same form. Then I'll assert that w.main->close() returns false and the form stays. Escape followed by a valid "7" must still let the form close.

Across the suite, the tests switch from QTEST_MAIN to a shared test main that is included first. Other tests move from global state to a Workspace. This file only needs the include and the macro swap.